Projected shadows need a few more drawing and geometry pieces. I need to outline a user-interface rectangle in solid lines of a chosen width and colour. I need a plane from three points, or from two direction vectors and a point. I need the planar projection that flattens geometry onto a ground plane as seen from a light. The renderer must apply that projection on top of the current view. A degenerate set of points must give an empty plane, never NaNs. All of this should be covered by tests, including the exact line endpoints sent to GL.

Today the immediate-drawing helpers cover lines with a stipple pattern, axes, the wire box, the cooldown sweep and a handful of matrix helpers for the camera. There is no call that outlines a rectangle, and nothing that builds a plane or a shadow matrix. The existing test only checks that a wire box issues one DrawLines of 24 vertices. The recording GL cannot check more than that. Its VertexPointer throws the pointer away, and DrawLines logs only the vertex count. So a test can count line draws but can never check where the lines go.

For the rectangle I will build on the existing DrawLine. I call it four times, corner to corner, passing a full 0xFFFF pattern. The order is top, right side, bottom, then left side back to the start. I expect DrawLine to skip LineStipple for a full pattern, but I still need to confirm that. The test should assert that no LineStipple is recorded, that there are four LineWidth calls at the given width, and that the exact six-float endpoints of each side come in that order. To capture those endpoints, the recording GL will keep the last vertex pointer. On each DrawLines it copies vertexCount times three floats into a drawnLines list, and Clear empties that list along with the others.

The planes get a small struct holding a normal and a distance, with n · p = distance. PlaneFromPoints delegates to PlaneFromVectors, which takes the normalised cross product and dots it with the point. Three points on one line give a zero cross product. The test expects a zero normal and zero distance there, so Vector3Normalize has to leave a zero vector untouched rather than divide by zero. That needs a look before I rely on it. The test cases should cover both windings, where the normal and the sign of the distance flip together, a vertical wall, and vectors that are not of unit length.

The shadow matrix is the standard dot·I − L⊗P. The light is given w = 1, and the plane is given as a, b, c, d of ax + by + cz + d = 0. The frame it projects in has z turned over, so I negate the z of both the light and the plane inside. Element (i, j) is stored at m[j][i], so that a row vector times the matrix matches the column form. I could build this inside the renderer directly. Keeping it as a plain static helper makes it testable on its own. The test pins three specific elements. It also checks, through a small row-vector project-and-divide helper, that each point lands on the plane and stays on its line from the light.

The renderer then needs a static SetShadowProjection. It takes the model-view matrix, three ground points and the light. It builds the plane, turns the light's z and the normal's z over so that the matrix's own flip cancels them, and writes the plane's equation with d = −distance. It then multiplies the shadow matrix with the existing model-view, so the view is applied after the flattening. The test file will need to include the Renderer header for this.

The projection test should use a ground plane at z = 1 and a light above it. It should check that a point already on the ground stays put, that a point halfway up to the light's height lands twice as far out, and that a point straight below the light drops straight down. It should also check that a translated view shifts the flattened result by exactly its translation. That confirms the order of the multiplication.